When a stream or module fails to open, the engine only says so by returning a zero handle. The reason has to be fetched afterwards from a per-thread "last error" slot. That reason is easy to lose: any later call on the same thread can overwrite it, and a caller on another thread never sees it. A failure that happens while a channel plays, such as its file vanishing or turning out damaged, also lands in that shared slot. Each call that can fail should hand back its own outcome with its reason. A channel's failure should be answerable for that channel.

Today the decoding tests follow one pattern. They call `createStream` or `loadModule`, compare the handle against 0, and then ask `AudioEngine::lastError()` why. That means checking for `kErrFileOpen` on a missing file or a directory, and `kErrFileFormat` on a text file named `.wav`. The assertion messages also stream `lastError()` so a failed open explains itself. This works only because nothing else runs between the call and the query. The header comment states the contract plainly: every failing call sets the calling thread's last error.

That contract is the problem. The error is a side channel that the return value does not carry. Any intervening call can clobber it, and it is per thread. Failures noticed by the mixer while a channel plays have no good home in it either. The faults tests show this: "the file went away" and "damaged file ended early" were read back through `lastError()` after rendering. They now need to be asked of the channel, through `channelError(h)`.

I considered other routes. Keeping `lastError()` alongside would preserve the ambiguity. An error out-parameter on every call would be clumsy at each call site. Exceptions don't suit an audio engine whose callers poll in tight loops. A returned value that holds both outcomes fits best: a Status for calls that give nothing else back, and a `Result<Handle>` for calls that produce a handle. The change also drops the `k` prefix, so the codes become `ErrFileOpen`, `ErrFileFormat` and `Ok`. That means every test comparing against the old names has to move, here and in the hostile-input and faults tests.

The tests lean on one property of the result: `.value()` on a failure must yield 0, not throw or assert. The module check expects `createStream(mod).value()` to be 0, and the unicode check expects it to be non-zero. Where a test needs both the handle and the reason, I keep the result in a local `opened`, take `h` from `opened.value()`, and stream `opened.error()` into `ASSERT_NE`. The assertion then still explains a failed open as it did before. `ErrorCode` is an unscoped enum over int, so it should print as a number without extra work. Where only the reason matters, the test compares `.error()` directly, with no handle kept.

Some things I leave alone. The module case still asserts only that `createStream` refuses a tracker file, not which error it gives. I don't want to pin an error code there that I haven't settled. The timing test for the forty-minute MP3 keeps measuring the open alone. The figure is printed before the assertion, as now. In the hostile-input file, `openTimed` only returns a handle, so its caller's assertion simply loses the explanation.

The decoding tests should pin down a fixed set of outcomes. A missing file and a directory both report `ErrFileOpen` straight from `createStream`. A text file reports `ErrFileFormat` from both `createStream` and `loadModule`. A unicode path opens. Every format still opens with the right length and content, with the reason printed if it does not. Joined Ogg/FLAC and layout-changing streams still open and play through. None of this may depend on thread-local state any more.